When a vantor command fails on the database, the message gives only a hex error code and whatever description came with it. A user cannot tell a busy database from missing permissions. When a record lock is refused, nothing says who holds the lock or how to clear a stale one. Commands also need three more things: a yes/no confirmation that scripts can answer in advance, numeric arguments where zero is allowed, and counts written with correct Polish plural forms. Failures should say why they happened and what to do next.

Today `ReportFailure(what, hr)` builds one line, "vantor: " plus the context and " (błąd 0x…)". It then reads the thread's `IErrorInfo` and appends the description as bare text, trimmed only on the right. There is no plain-language reason for common codes, and nothing marks where the provider's text starts. `ParsePositive` is the only argument parser. `strtol` skips leading whitespace, so " 5" is accepted. It also always demands a value above zero, which does not fit arguments that may be zero, such as a lock's extra field.

I want `ReportFailure` to name the cause for the two codes users hit most. `DB_E_ABORTLIMITREACHED` means another program has the database busy, and 0x80040E09 means no permission to change it. The reason goes after the context, before the code. The provider text gets a "Szczegóły: " prefix and is trimmed on both sides.

When the failure is a refused lock (`hr == kLockRefused`) and the caller passes the `LockKey`, I query `kd_blokada` for the holder's workstation and user through `Host::Current()`'s connection. The user then learns who holds the lock and can run "vantor unlock type id", with the extra field appended only when it is non-zero, if that program is gone. If the row has vanished, the message says the lock is already released and a retry may work. The lookup runs after the main message is written and catches `_com_error`, so a failing lock table never hides the original error.

I split `ReportFailure` into two overloads. Once a caller has caught a `_com_error`, the error info has usually been consumed, so that caller needs to pass the description itself. The old entry point keeps reading `GetErrorInfo` and forwards to the new one. `Check` does the opposite job: it turns a failed HRESULT into `_com_raise_error` with the current error info attached. That keeps the description inside the exception instead of losing it. I considered keeping the lock lookup in each command, but then every caller would repeat the query and the advice text. Doing it here keeps the wording in one place.

`ParseNumber(text, value, lowest)` replaces `ParsePositive`. Every caller has to move to it, passing 1 where they meant positive. It also rejects a leading space explicitly. `Ask` prints the question with "[t/n]". If a yes or no flag is set it skips the prompt and returns the yes flag, so scripts never block. EOF counts as no, and t, T, y or Y counts as yes. `Count` picks the Polish plural form. Exactly 1 takes the singular. Endings 2–4 take the "few" form, except 12–14. Everything else, including 0, 21 and 25, takes "many".

The header still needs a look. It has to declare `LockKey`, `LockHolder`, `kLockRefused` and the new functions, and `FindLockHolder` uses `ValueText`, which is defined later in this file. The file now includes host/host.h for `Host::Current`.

Tests should pin `Count` at 1, 2, 5, 12, 22 and 112. `ParseNumber` should reject "", " 5", "5x" and values below `lowest`, accept 0 when `lowest` is 0, and accept 0x7fffffff. `Ask` should return without reading stdin when a flag is set. `ReportFailure` should write the reason and the "Szczegóły:" line for each mapped code, and fall back to the plain format otherwise.